The undo test for a batch that is undone elsewhere while the user is being asked checks only how many message boxes appear and copies the failure sentence word for word. It should check which kind of box each one is, and it should take the failure wording from the code that produces it. Then a change to the wording or to the kind of box is caught in the right place and does not break this test for no reason.

Today undoneElsewhereWhileAsking takes the shown texts and asserts that there are two of them. It then compares the second one with a hard-coded sentence saying nothing was renamed because another Tolvane gave the names back first. That sentence duplicates the message that the product code builds, and nothing checks that the first box was a question and the second a warning. I plan to use MessageBox::takeShown, which returns entries with a kind and a text, and compare kindsOf(shown) with Question followed by Warning. The text comparison will call undoFailureText with a BatchUndoneElsewhere failure and a count of 0, so the wording has a single source. The first takeShownTexts call, which clears earlier boxes, stays as it is.

The file-level rename helper is replaced by driver.rename. That probably matches a driver method used elsewhere, which still needs a look. I also need to confirm that kindsOf, Box and FailureKind are reachable from this test. The checks on the files on disk and on the window lines stay the same.